Measurement units are passed around as bare integers, so the ruler, the grid, the inspector and the conversion helpers have to know that 0 means centimetres, 1 inches and 3 picas. It is easy to pass the wrong number unnoticed. We want the unit to be a named, type-checked value everywhere, including the tests.

Today ShellServices::selectedUnit returns an int, and it defaults to 0. That number goes straight into rulerBase, rulerTicks, the point conversion helpers and drawGridWithSettingsInRect. The grid helper picks its major-line spacing by comparing against 0 and 1. The meaning lives in those comparisons, in the conversion helpers and in test comments. I am introducing a scoped MeasurementUnit enum and changing the virtual's signature. Every override then has to change with it: the preference-backed service, the inspector controller and each test shell. A plain typedef would not catch an index mixed up with a pixel count. An enum class would.

In this ruler-host test, the inch shell now returns MeasurementUnit::Inches, and the check on verticalRuler().unit() compares against the enum. That probably means the ruler's unit() accessor returns the enum too, which I still need to confirm. The stored preference may stay an int. PreferenceServices casts it at the boundary. The test should still show that inches, a 144 dpi document and 0.5 zoom give a base of 72 and a scroll step of 72.